Exporting a grid to a file freezes the window until the last row is written and the file is stored on disk. A large export gives the user no sign of progress and no way to stop it. The window should stay responsive during an export, and the user should be able to cancel it. A cancelled export should store nothing and report no error.

Today ExportGridToFile sets a WaitCursor and calls writer->WriteGridToFile(choice->fileName, true) on the window's thread. The writer walks every record of the grid's query and then commits the SafeFile. The event loop never runs in that time. I can't move the walk to another thread, because it reads the grid and its query, which belong to this thread. So the walk stays here and returns to the event loop between rows, through a LongWork of kind Export owned by `owner`. The writer takes that work as an optional third argument. It paces per row, and after the rows are done it commits the file on another thread. WriteGridToFile throws WorkCancelled on cancel, and I catch it and return false. SafeFile then leaves any existing file as it was, except where its folder made the export write in place. That exception needs a comment.

Because the walk moves the query's current record, the grid would flicker and show moving rows while the event loop runs. I turn off updates on the grid's viewport for the length of the export. A qScopeGuard turns them back on, so this also happens when the export throws or is cancelled. That needs the grid header included. A test should check that a cancel returns false, leaves the target file unchanged, and re-enables viewport updates.